Picking a lunar date for one civil day only works by first expanding the whole month into per-slot scratch and then copying the result into the engine's manual-input state. Callers and tests should be able to ask for one day's lunar date directly, without that hidden state.

Today ExpandLunarMonth fills a per-slot lunarDate array next to the lunar and pillar texts. PickLunarDate then reads that array for days 1 to 31, using a zero LunarDate for any other day, and writes the month and day into ctx.man.lunarMonth and lunarDay. The result depends on which month was expanded last. LunarDayOf already works out the lunar date and pillar of one civil day from the reki with the same walk, and gives zeros for a day the month lacks. That makes the numeric array and PickLunarDate redundant. I drop both, stop writing lunarDate in the walk, and move the LunarDate struct next to LunarDay in the header. The text arrays remain as display scratch.

Any other caller of PickLunarDate, or reader of ctx.man.lunarMonth and lunarDay, probably needs a look. The rollover test should show that day 11 of civil month 3 in slot 2 gives lunar 3/1 through LunarDayOf, just as the removed pick did.